When the command line asks for a video format, the output is built by a separate path rather than the one every other format goes through. That path probably builds the project for a different editor than melt needs and skips the usual logging. Video output should go through the same rendering as everything else and still report the timeline's frame count.

Right now renderOutput branches on isVideo. For video it calls road.mltProject(), which runs m_controller.createMLTProject() with no editor argument and copies the xml and frames into the Output. Everything else goes through road.render. Yet render already handles video: it uses createMLTProject() for OutputFormat::MLT and createMLTProject(Editor::Melt) otherwise, takes the verbose flag, and fills in the notes and the failure reason. So the video branch duplicates render, probably with the wrong editor for melt, and ignores command.verbose. I could pass an editor into mltProject, but that keeps two paths that can drift apart. Instead I drop the branch and mltProject and have render store project.frames in a new m_frames, read through a frames() accessor.

The one thing render did not keep was the frame count, so that accessor is the only new piece. For non-video formats, m_frames is only set inside render's project branch. It starts at 0, but if one WindowRoad serves several commands it could carry an earlier value, which I need to check. A test should pin three things: a melt video gets the Editor::Melt project and the right frame count, a failure reason still comes through, and notes still print to stderr.